The image reader's "file: reason" errors with an exit status are built by helpers private to one source file. Other parts of the tool, such as the new header and codec readers, need the same messages and statuses. They should share one definition. The exit-status documentation should also cover damaged files and images over the pixel limit.

Right now the image file reader has Refuse and Fail in its anonymous namespace. They throw ECommandLine with the text "Name: Why" and exit status ExitRefused or ExitFailure. The reading code is being split up into BMP header parsing, platform codecs, and header probing, and each of those pieces needs to raise the same two kinds of error. Copying the helpers into every file would let the wording and statuses drift apart. So I'm moving them into the error header as [[noreturn]] inline functions named RefuseFile and FailFile. Inline keeps it header-only, and the header now includes <string>. [[noreturn]] lets callers put them after a check without a dummy return.

I'm also widening the exit-status comment. Damaged files count as exit 1. Images above the pixel limit count as exit 2, since they are refused up front and not failed partway through. Every place that used the old names needs updating, and any other file with its own copy of these helpers probably needs a look too. A test should check that each helper throws ECommandLine with exactly "name: why" and the right ExitStatus.